When a host registers a routine whose name matches a class-library routine such as RGB or Rect, scripts do not reliably get the host's version. The host routine should replace the library routine of that name, and the other library routines should keep working as before.

Right now Compiler::compile declares every routine from BuiltinClasses::instance().routines before it declares the host's hostRoutines_. So a host routine named RGB collides with the library's RGB instead of replacing it. ScriptEngine::addHostRoutine also relies on that order. It compiles a probe program and takes the last Host-kind routine, assuming that is the one just added. My fix is to reverse the order: declare the host routines first, then add each library routine only if its name is not already in the current scope's symbols. I get the name from the heading by taking the second space-separated word and cutting it at '(', ':' or ';'. The lookup is on the lowercased name, which suggests symbol keys are stored in lowercase, but I still need to confirm that.

With the new order, the probe in addHostRoutine has to take the first Host routine rather than the last, and its comment needs to say so. The test should register an RGB host routine, then check that RGB('x') prints "host x". It should also check that a library routine the host did not replace still works: IntToHex(Rect(1, 2, 3, 4).Bottom, 2) should give "04".